Replays of animated figures come out larger than they should. When a figure runs, walks or idles on a loop, its skinning matrices repeat exactly once per animation cycle. The frame coder only predicts each number from the frames just before, so every frame of such a loop still pays for most of its skinning numbers. Replay files should become much smaller for looping animation, with no loss in replayed accuracy. Damaged files must still be refused with a clear reason. Because frames will be coded differently, files written before this must be refused as older.

Right now `encode` lays out the frame's numbers into six parts. For every part it writes the length, then each number's miss from `m_Predictors[part].predicted(values, k)`, and a run of exact hits becomes a zero followed by a count. `decodePart` reverses this with the same predictor, and `keep` hands each part to its predictor as the frame before. The skinning part is predicted the same way as everything else. A bone that swings through a cycle with no steady change is therefore missed on almost every number, even though the value it needs sits exactly one cycle back.

The fix is to let each figure's skinning matrices be predicted from that same figure a cycle of its animation ago. The frame-to-frame prediction stays as the fallback. I'll keep the earlier frames' skinning matrices in a new `ReplayCycles` member and write one reference per figure ahead of the skinning part. The encoder picks the references against the usual predictions, and the decoder reads them back before that part. Another option the code hints at is a new setting on `ReplayPredictor`. That won't work, because the choice is per figure, and figure boundaries (first bone and bone count) live in a different part, the figures part. So the codec has to read those boundaries itself. `findFigures` takes them from the figures part, where each figure is nine numbers with the first bone at index 7 and the count at index 8, and those positions get named constants.

To avoid repeating the zero-run writer, I'll move it into a templated `encodePart` that takes a prediction callable. Ordinary parts pass their predictor. The skinning part passes "cycle prediction where `m_Cycles.covers(k)`, otherwise the usual one". The usual predictions are all computed once, in order, into `m_Usual` before choosing. The predictor probably expects to be asked in sequence, and this also means choosing and encoding see the same numbers. On decode, the same either/or is applied inside the run loop. `keep` must also feed `m_Cycles` the figures and the skinning numbers, or the encoder and decoder drift apart.

Decoding has some ordering details. `decodeReferences` runs before the skinning part has been pushed onto `m_Starts`, so `findFigures` needs a temporary end pushed and popped. A damaged file could hold a figures part whose length is not a multiple of nine, or a reference count that doesn't match the figures. Both are checked before the list is resized, so a bad count cannot size anything. `m_Cycles.use` checks the references against the skinning part's size before any value is predicted from them. The encoder asserts that `use` finds no fault, since the encoder chose the references itself. A frame with no figures writes a count of zero and codes the skinning part as before. A figure whose reference points nowhere useful just falls back to the usual prediction.

Since the frame coding changes, `ReplayHeader::s_FormatVersion` goes from 3 to 4. The existing tests for the newer-format and older-format messages then read "format 5; this game reads up to 4" and "format 3; this game reads format 4". The header comment should say that skinning matrices may be predicted a cycle back. While I'm in here I'll also rewrap a few over-long lines.

Tests should build a runner whose bones cycle every 24 frames, with no two frames of a cycle alike and no steady change. They should check that the frames round-trip within the usual tolerances and that the coded frames come out clearly smaller than without cycle prediction. They should also cover a changed bone count between frames, several figures, and a damaged reference count or out-of-range reference being refused with a message rather than read.